On Python 3.11 and newer, an unsupported value raises ValueError("Received an unsupported datatype.") with the refused type attached as an exception note. pytest.raises(match=...) also matches against notes, so anchored patterns for the message stop matching there. The type name should travel so that only the message is matched, the same way on every Python version.

Today raise_unsupported builds the ValueError and formats a text naming the refused type. From 3.11 on it attaches that text via add_note; before 3.11 it wraps the text in a TypeError and sets it as the cause with PyException_SetCause. The comment above the function already says the name belongs beside the message so callers can match the message. A note undercuts that, because pytest.raises(match=...) searches the note text along with the message, and an anchored pattern that ended at the message no longer matches. The cause is not part of that matched string, so I drop the version branch and use the TypeError cause everywhere. I update the comment to say why notes are avoided, so nobody brings add_note back later.

The fallbacks stay as they are. If PyObject_CallOneArg fails, no cause is set, and PyErr_Clear still runs before PyErr_SetObject. A test on 3.11+ should check that an anchored match on the message passes, that __notes__ is absent, and that __cause__ is a TypeError naming the type.